When the new-word book holds no words, the new-word screen shows an empty list with a disabled delete button and gives no explanation. A first-time user cannot tell whether the list is broken or how words get into it. The screen should say so in the prompt bar, both when it opens on an empty book and when the user deletes the last word. When the book has words, the prompt should stay as it is.

Today CZuLexNewwordView::DoActivateL opens the book and hands off to CZuLexView::DoActivateL, and the prompt bar keeps whatever the base view puts there, probably the version prompt. DeleteSelectedWord removes the row from the book and the container and does nothing else. So an empty book, whether it is empty on arrival or after a delete, shows no message. I want one small helper that checks iBook and its Count() and, when the count is zero, sets the prompt through App()->SetPromptText. It needs a new string constant next to EZuLexStrNewwordNotSaved, and the text itself has to go into the string tables, which I still need to look at. I call the helper after the base activation so the base cannot overwrite it, and after a successful delete. Putting the check in one place is better than copying it into the two paths. It guards against a null book or app, and it leaves the prompt alone when words remain.

The tests should pin down three cases. With words present, the prompt stays CZuLexApp::VersionPrompt(). On an empty book, the prompt shows the new hint. After deleting the last word, the hint appears before the user presses ok.